Today every way of opening the registry store creates the database file when it is missing. A read-only command such as query, export or delete, run with the wrong home folder, quietly makes an empty store and reports "not found". The command-line tool should be able to open a store only if it is already there, fail cleanly otherwise, and never leave a new file behind.

Right now RegistryStore::EnsureOpen always calls CreatePrivateFile, which opens the path with O_CREAT and mode 0600 before SQLite sees it. Open records the path and calls EnsureOpen at once, and the store also opens lazily, so any later RegOpenKeyEx or RegCreateKeyEx also recreates a missing file. Checking for the file in the caller first would not be enough, because the lazy reopen would still create it. The choice has to live in the store itself. I'll keep a mayCreate_ flag next to path_ that Open sets, so EnsureOpen passes it on and drops O_CREAT when it is false. The helper gets renamed to PreparePrivateFile, because it no longer always creates the file. The flag has to survive until RegistryCloseStore, and Close resets it to true, so a plain open afterwards creates files again. A new RegistryOpenExistingStore(path) calls Open(path, false). The command tool opens the store after it has read the arguments: kExisting for query, export and delete, kCreateMissing for add and import.

The test should pin down several things. Opening a store that is absent returns false. A later RegOpenKeyEx and RegCreateKeyEx both fail, and stat still finds no file. A store that exists does open, and a key written earlier is still there. After RegistryCloseStore, RegistryOpenStore creates the file again, which checks that the flag is reset.